Two problems with report totals need fixing. First, a running balance in a page header is wrong. A header such as SUM(data4print.AMOUNT, Rows, 1) should show the balance carried forward from the pages before it: empty or zero on the first page, and on each later page the balance of the last row of the previous page. Second, an unnamed total such as SUM(data4print_2.AMOUNT) in a report summary fails with "no data band prints this dataset" when that dataset is printed only by a sub-page. It should count the one band that prints it.

Today a data row is counted inside printBand, when it is called with counts set. That happens after breakBefore, but before the band's texts are built and placed. When the row does not fit, placing it starts a new page. The page header on that new page then evaluates the running SUM with the moved row already included. So the "carried forward" figure on top of a page is one row too high. The footer test already checks that the last row and the footer agree. It never checks a header, which is why this has gone unnoticed.

I want the row to count where runData decides to print it, so countRow becomes a call before printBand and printBand loses its counts flag. That alone is not enough, because the row is still counted by the time startPage runs the headers. My approach is to have startPage, and nextColumn too, set aside the contribution of a band that has been counted but not yet placed. It is set aside while the title, the headers and the repeating bands print, then restored. That work probably goes in a helper like swapUncounted, called before and after the fixed bands. I considered deferring the count until after placement. But a page total has to count the row on the page where its first piece lands, and a split row may run on over several pages, so the count must stay ahead of placement. Hiding it only while the headers print keeps that rule intact.

For the running-balance test I add a page header holding the same running SUM at x 100 and read it as a column around x 110. Each page must have exactly one such cell. An empty cell counts as zero, because on the first page the balance is printed empty. The cell must equal the balance of the last id on the previous page. The existing checks on rows and footer stay as they are.

The second problem is in bandReading. It looks for a band reading the dataset in the scope of the band where the aggregate prints, then walks up through dataContext. A summary with nothing above it has no data band in scope, and a sub-page's master band is never above it. So it throws, even though exactly one band in the report prints data4print_2. I add a last step: scan allBands, and if exactly one reads the dataset, use it. If more than one reads it, the choice is ambiguous, so it should still throw and ask the user to name the band. The comment on bandReading needs updating to match.

The test already checks that the error message names TotalAmount and data4print_2. I keep that part, while the template has no band printing the dataset. Then I add a Lines sub-page with a master band over data4print_2, linked CUST_ID to ID, and place a subReport object in the summary band next to the total. For that I add cust_id to the query. The last printed text should equal the sum, in cents, of amounts of invoices whose customer exists. I rename the test to say it covers both cases.

Separately, the long-word test in the hostile suite is being tightened. It doubles the word and checks that every line but the last is full. That goes with a change in wrapParagraph that treats a word longer than kLongestWord as infinitely wide, so that it is broken into pieces. It does not touch this file, but I should run both suites together.